Loading a damaged or hostile subtitle file can make the document many times larger in memory than the file itself. One SubRip subtitle of hundreds of thousands of one-character lines, or a MicroDVD or SubRip line of a hundred thousand characters, is kept in full. Every tiny line turns into a string costing dozens of bytes, so a small file can exhaust memory. A subtitle should keep no more lines, and no longer ones, than a subtitle window can show. A whole load's text should stay within a few times the file's size, dropping from the end, while ordinary files load as before.

Today ReadSubtitleLines takes the decoded QStringList and builds a StreamContext from only the document, the unicode flag and the code page. The readers then append every line of a block through AppendTextLine or SetText, with no cap on count, length or total memory. LoadSubtitleFile also keeps the raw bytes alive while the readers run, because it passes them on to LoadSubtitleBytes. So the byte array, the decoded text and the growing document all coexist at peak. The cause is simply that nothing limits what a slot keeps.

The per-slot caps and the spending belong in StreamContext, since every text line already goes through it. The context needs a budget, and the budget has to be sized from the text. So I add a ReadSubtitleLines overload taking TextLines, which can report textSize(), and pass TextBudgetFor of that size into the context. The QStringList overload converts with TextLines::fromList and forwards. LoadSubtitleBytes and LoadSubtitleFile share a small readDecoded helper that sets report->unicode and reads. That lets LoadSubtitleFile decode, drop its bytes by assigning an empty QByteArray, and only then read. Routing it back through LoadSubtitleBytes would keep the bytes alive. The kind check stays in LoadSubtitleBytes. The file path needs no kind check of its own before reading, since readDecoded goes through ReadSubtitleLines, which returns false for any other kind.

Edge cases: the budget has to cut from the end, so the first subtitles keep all their lines. Once the budget is spent, the readers must still give a slot its placeholder text rather than nothing. Lines and previews should be compacted once a slot is complete.

Tests should pin down several cases:
- a 200,000-line subtitle keeps 100 lines;
- a 100,000-character line keeps 8192 characters, for both MicroDVD and SubRip;
- an ordinary subtitle is unchanged;
- 5,000 subtitles of 100 one-character lines stay within ten times the file's bytes by mallinfo2, the first subtitle keeps 100 lines, and no subtitle ends up with empty text.